The event record a host receives says the wrong thing about several of its fields. A vehicle-transit object's slots are named and documented as "lane the vehicle passed" and "object class", which is probably not what the analytics put there. A zone's six figures carry names like averageSpeed, reserved values and vehicleCount2, although what each position holds depends on the event kind. Hosts reading the JSON output are misled. The record, its comments and the JSON keys should say what each slot actually holds, per event kind, including how an unmeasured speed is reported.

Today EventObject has a `zoneName` string documented as the lane the vehicle passed, and a `classId` documented as the object's ObjectClass, -1 for none. The header's own name map already pairs the analytics' `typeText` with the `zoneName` slot, so that slot most likely holds the track's vehicle type text, not a lane. The integer after it probably carries the vehicle's speed rather than a class. EventZone has six named integers, `averageSpeed`, three reserved values, `vehicleCount` and `vehicleCount2`, with a comment saying only statistics events fill them. The host's JSON writer copies those names straight into its output, so every consumer inherits the wrong meanings.

The zone figures are the harder part. A statistics event puts the mean speed at position 0, the vehicle count at 4 and a jam figure at 5. The jam figure is the mean, over the period's jam runs, of each run's largest count of slow vehicles. A speed-decrease event fills the same six as (mean, mean, count, count, 0, 0). Under the present names its sample count lands in `reservedValue2` and `reservedValue3`, and the statistics jam figure lands in something called `vehicleCount2`. No single set of per-field names can be right for both kinds. I could add a second struct or more fields, but the analytics treat this as one six-slot block whose meaning depends on the kind. So I'm making it a `std::array<int32_t, 6> values{}`, add index constants for the statistics positions, and move the per-kind meanings into the comment. Every other kind leaves all six at 0. The array needs `<array>`, and the index constants need `<cstddef>` for `std::size_t`.

For the object, I rename the slots to `typeText` (empty when the track has none) and `speed`. The speed is in km/h and truncated. An unmeasured speed needs a sentinel, and -1 matches the old default of that slot, so a named constant `kSpeedUnmeasured` replaces the bare number. I also note that `value` is the detection confidence of the reported history point. While I'm here, the comments on `measuredSpeed` and `objectValue` get what they really carry. `measuredSpeed` is the overspeed analytic's mean speed. `objectValue` is the wrong-direction angle against the lane, in truncated whole degrees. Those are comment-only changes.

Elsewhere, the host output writer has to emit `typeText` and `speed` instead of `classId` and `zoneName`. For zones it should emit `zoneId` plus the whole `values` array, rather than picking named fields and bundling the three reserved ones into `reservedValues`. This changes the JSON keys hosts see. That is intended, but any consumer of the old keys will need updating, and code that still sets `classId`, `zoneName`, `averageSpeed` or `vehicleCount` will stop compiling. The places that build these events in the analytics still need a look so that they write the renamed slots and the right array positions.

Edge cases: a NaN `value` already goes out as JSON null, and that stays. An unmeasured speed must come out as -1, not be dropped. A default zone must serialize as six zeros, and a default object must have an empty `typeText` and `speed` of -1.

Tests should pin the defaults: an EventObject with an empty `typeText` and -1 speed, and an EventZone whose array equals six zeros. In the host output test, the sample event should set a type text, a speed, and the three statistics positions through the index constants. It should then check the exact array, 48, 0, 0, 0, 7, 3, to confirm that positions 1 to 3 stay 0 and the indices land where documented. A begin event with an unmeasured speed should show -1 in its line.